In the add-request dialog (frmAddCerere), the OK button's tool tip "Alt-O: Salvare date" promises that Alt+O saves, but the "OK" caption has no access mark, so pressing Alt+O does nothing. Alt+O should save just as clicking OK does, including whatever is typed in the field that still has the cursor.

cmdOK_ here comes from ui::makeOkButton with a plain "OK" caption, so Qt gives it no mnemonic. The button still gets the "Alt-O: Salvare date" tool tip. The documents editor frame already works around this with its own QShortcut that calls click() directly. That way the focused field never loses focus, so its leaving behaviour and its typed value may not be committed before SaveCerere reads it. The dwelling dialog (frmAddLocuinta) needs the same fix.

I'll put this in one helper next to makeOkButton instead of copying QShortcut code into each dialog. It attaches Alt+O to ok->window(). When fired, it does nothing if the button is hidden or disabled. Otherwise it first gives the button focus with ShortcutFocusReason, as a mouse press would, and then calls click(). The editor frame switches to the same helper, and its QShortcut include goes. Tests should check three things: Alt+O while editing a field saves that field's latest text, a disabled OK ignores Alt+O, and a single Alt+O triggers SaveCerere only once.